The document object keeps about a dozen caches of facts derived from its parts: layouts per master, theme colours, colour contexts, top-level shapes, action links, tags, animation timelines, text style chains, table grids, inherited shapes and run fonts. Every edit path (shapes, text, layout, tags, theme colour, forgetting a part) clears its own hand-picked subset of them. That makes it easy to miss one and serve stale data, and each new cache means touching every edit path. The wanted outcome is one place that says which facts an edit invalidates, with reads and invalidations behaving as they do today.

Today each cached fact is its own unordered_map member, and most getters repeat the same try_emplace-and-fill pattern. Invalidation is spread across the mutators. ShapesChanged erases the part's top-level shapes and action links, then calls ForgetFactsByElement, which clears text styles, table grids, inherited shapes and run fonts. LayoutChanged erases the slide's colour context and timeline, then also clears the element-keyed caches. TextChanged only drops action links. TagsChanged in the header erases tags. LayoutsChanged erases one master's layout list. SetThemeColor clears all theme colours, all part colours and all timelines. ForgetPart erases eight maps per part and then clears the element-keyed caches once. Nothing ties these lists together, so adding a cache means auditing every one of them.

I want the caches gathered into one DerivedFacts member. Each cache gets a Get(key, compute) that fills on a miss. A single Forget(PartChange, part) encodes, in one table, which caches each kind of change invalidates. The mutators then name what happened (Shapes, Text, Layout, LayoutList, ThemeColors, Tags, Gone) instead of what to clear. One alternative is to keep the maps and just add a helper per mutator. I'd rather not, because the knowledge would still be spread across the file. Another is to clear everything on any change, but that would throw away per-part work the current code deliberately keeps. The lambda form of Get also removes the odd local reference in LayoutsOfMaster that existed only because clang 14 cannot capture structured bindings.

The mappings must match today exactly, and a few cases are subtle. Theme colours are keyed by master, but SetThemeColor knows only the theme part. So Forget for ThemeColors has to clear the whole theme colour, part colour and timeline caches, not erase by key, just as the clear() calls do now. Gone has to drop every per-part cache for the part and also the element-keyed caches, because freed nodes' addresses can be reused. Shapes and Layout need the element-keyed clear as well. Text must stay narrow and drop only action links. Run fonts keep their separate package-revision check, with the revision counter moved next to the cache. The per-part shape id counter and the notes-page maps are not derived facts, so they stay as members.

Getters call each other while computing. TimelineOf's compute calls ColorsOf, and ActionLinksOf calls TopLevelShapesOf. Get should therefore run the compute before inserting, or at least never hold an iterator across it, so a nested fill into another cache cannot hurt. The references Get returns must also stay stable after later insertions, which unordered_map node storage gives.

InheritedShape, TagList and the nested RunFonts struct leave the document header along with the fact-type includes. Any caller spelling PresentationDocument::RunFonts, or relying on the header for ColorContext, TableGrid or timeline types through transitive includes, still needs a look and probably an include fix.

Tests should pin the invalidation contract. After SetThemeColor, ColorsOf and TimelineOf for any slide reflect the new colour. After ShapesChanged, TopLevelShapesOf, ActionLinksOf and TableGridOf see new elements. After LayoutChanged, the slide's colours follow the new layout's map. After TextChanged, action links are rebuilt while top-level shapes are left alone. After TagsChanged, Tags rereads. After LayoutsChanged, LayoutsOfMaster rereads. After ForgetPart, nothing about the part survives. Run fonts should also be dropped once the package revision moves.